The tool counts an iota subscript or prosgegrammeni as nothing. ᾠδή is worth 812, not 822, and τῷ is worth 1100, not 1110. Some isopsephy traditions write these forms out with the iota and count it as Ι. I want an `--iota-adscript` option that counts each such iota as Ι's value in every numeral system.

This should hold for precomposed and decomposed forms, for text given as arguments and read from input, and in `--explain`. Without the option, results must stay exactly as they are today.

Today a letter carrying an iota subscript is probably folded to its base letter. The ypogegrammeni or prosgegrammeni is dropped like any other diacritic, so ᾳ counts as α, ῃ as η and ῳ as ω. The new option has to add Ι's value once per subscript on top of that: 10 in classical and milesian, 9 in positional. It must leave the default alone. I will write the tests so they derive the value without the option from the value with it, by subtracting the iota count times Ι's value. That keeps every row asserting both behaviours at once.

The forms to cover fall into a few groups. The bare ypogegrammeni letters are ᾳ, ῃ, ῳ and the capitals with prosgegrammeni ᾼ, ῌ, ῼ. Then come the combinations with psili, dasia, varia, oxia and perispomeni in the U+1F80 block and the U+1FB2–U+1FF7 range. Then the decomposed sequences with combining U+0345, alone or after a breathing mark. Each must count exactly one iota.

Some near misses must not count an extra iota. A plain ι is just Ι. U+1FBE, the prosgegrammeni sign, is already an iota, so it is worth 10 or 9 with or without the option. U+037A, the spacing ypogegrammeni, is not a letter at all and stays 0. ᾱ with a macron carries no subscript. For multiple words I want "τῷ ᾅδῃ" to count three iotas: 1143 classical and 82 positional with the option. "ᾠδή" itself should be 822 classical and 44 positional.

The risky part is that input lines may take a block-at-a-time path rather than the line-at-a-time one. Precomposed polytonic letters are three-byte UTF-8 and force a line off that path. But ω followed by U+0345 is all two-byte sequences and counts as a plain line. So the fast path must either know about the option and add the iota for U+0345, or step aside when the option is on. Otherwise "ω\u0345" read from input would give 800 while the same text as an argument gives 810. I will have each row checked three ways: as an argument with the option, as a line of input with the option, and as a line of input without it. That pins both paths to the same answer. The second column is the primary number, one plus (value − 1) mod 9, or 0 for 0, and it has to follow the added value too.

The fuzzer should also exercise the option. I will turn on `--iota-adscript` from the high bit of the third config byte, leaving the low bits for the runs target. I will also add a cross-check there: for UTF-8 input without explain, group or runs, and without NUL, split the input into lines with any CR before LF dropped. Feed those lines as arguments after `--` and require the same status and output. That covers the block path against the line path for arbitrary input, with the option on and off.

For `--explain`, the added iota should be visible rather than silently folded into the letter's value. I want the letter on its own row, "  800  U+1FA0   ᾠ → Ω". Under it comes a row of its own, "   10           + ι → Ι  iota adscript", and the total reads "  822  total, primary number 3". The test will check those exact lines for ᾠδή, so the layout of the extra row is fixed.